Every tools/call answer from the server does more work than it needs to. The tool's value is turned into JSON text for the content entry. Then the whole answer, with that text and the value again as structuredContent, goes through the serializer a second time when the line is written. For large workspace or search results this doubles the serialization cost on every call. I want each value serialized only once per answer. The bytes clients receive must not change: the same compact text with the same key order and escaping, for any id and any string content.

Right now `reply` hands back a `json`, and the main loop turns it into a line with `json_text`. For a tool call, `tools_call` runs the operation and wraps the outcome with `envelope`. That serializes the value with `json_text` to fill the content text, then moves the value itself into `structuredContent` when it is an object. When the main loop serializes the answer, the value is walked and printed a second time. The already-produced text is also escaped again as a string. The value gets printed twice, and the structured half repeats bytes we already hold.

The simplest fix I can see is to build the answer line directly for the success case. I serialize the value once into `text`. I write the fixed frame by hand, escape `text` into it as the content string, and splice `text` in raw as `structuredContent`. For that to work, `reply` has to return the finished line, so its signature changes to `std::optional<std::string>`. The header declaration changes with it, and the main loop just moves the string out instead of calling `json_text`. I could keep returning `json` and add some raw-fragment node instead, but the json type probably has no such thing. A string return is the smaller change.

The hard constraint is byte identity with what `json_text` would produce for the whole answer. That means the hand-written frame must use the serializer's key order. At the top level that is `id`, `jsonrpc`, `result`. Inside the result it is `content`, `isError`, `structuredContent`, and inside the content entry it is `text` before `type`. It must be compact, with no spaces. The id is written with `json_text(id)`, so numbers, strings with quotes or non-ASCII, and null all come out as the serializer writes them. The content string goes through `append_json_string`. I am relying on that escaping exactly as `json_text` does, including control characters, backslash, slash, DEL and multi-byte UTF-8. That needs a look before I trust it. When the outcome is not an object, `structuredContent` is left off, as before.

The error paths stay simple. The failed outcome, unknown tool, non-object arguments, `initialize`, `ping`, `tools/list` and unknown methods all build the same `json` they do now and pass it through `json_text`. Those answers are small, and keeping them on the serializer means only one hand-written format needs checking. I reserve roughly twice the text length plus some slack for the line, since the value appears escaped once and raw once.

Beyond the header and the main loop, any other caller of `reply` would now get a string and must not serialize it again. That needs checking across the project, including tests that may parse its result as `json`.

The test should prove that the spliced line equals the compact text of the answer it parses to. It should create a workspace whose name holds a quote, a backslash, a slash, a newline, a tab, low control bytes, DEL, an accented letter and an emoji. Then it calls `vexa_workspace_get` with several ids: a number, a string with quotes and an accent, and null. For each, it reads the line, parses it, and asserts the line equals `json_text` of the parsed answer. It also checks that the id round-trips, that `structuredContent` carries the name unchanged, and that the content text equals `json_text` of `structuredContent`.